The library wrapper gives no way to learn that a token was inserted into or pulled from a reader. Its only slot list is cached when first read, so it goes stale. Callers need a non-blocking check for token arrival or removal, plus a fresh list of the slots that hold a token now, so they can react to card changes.

Right now TPKCS11Library hands out slots through Slots(), which keeps a cached list, and through GetSlotByArrayIdx, which indexes into that list. Nothing exposes C_WaitForSlotEvent. A caller that wants to notice a card change has nothing to poll, and the cached list never changes. I'm adding a poll that calls C_WaitForSlotEvent with CKF_DONT_BLOCK, because a blocking wait would tie up the caller's thread. If the module's function list has no entry for it, the poll returns CKR_FUNCTION_NOT_SUPPORTED instead of calling through a null pointer. I'm also adding a fresh token-present slot list that leaves the cache alone, so existing index-based callers keep seeing the same slots. The list starts with room for 8 slots, retries once on CKR_BUFFER_TOO_SMALL, and clamps the count. It returns an empty list on any failure.

The poll passes any other return code straight through so the caller can decide what to do. SlotWithId wraps a raw ID into a TPKCS11Slot. Tests need a fault-module option that makes a slot's token follow a file, and another that answers non-blocking slot-event calls from that state. With those, a test can check that removing the file yields one event and then CKR_NO_EVENT, and that the fresh list drops the slot.